On I2C, a raw read through QmxDRead that is longer than 127 bytes goes out as a single READ_DATA whose count byte the programmer reads the other way. A plain count above 127 looks like a negated one, and a negated count above 128 looks like a plain one. The wrong number of bytes comes back, and the end of the transfer is marked in the wrong place.

Raw I2C reads of any length up to 256 should return the right bytes in order. The last piece of a negated read should still be the one that ends the transfer. Bytes that never arrive should leave the caller's buffer unchanged.

Today QmxDRead sends one READ_DATA carrying n, or -n when flag 8 is set, masked to a byte. If the answer arrives, it copies n bytes into the buffer. On I2C the count byte means two things. Plain covers 1..127, with 0 standing for 256. Negated is 256 - count for 1..128. So plain 130 or negated 200 is sent as a byte the programmer reads in the opposite sense. The copy also takes n bytes whatever the answer's length actually is.

The block reads in LibraryReadPlan already cap I2C blocks, but raw calls come straight from the user. So the splitting has to happen inside QmxDRead itself. I plan to loop over the length. A remainder that already encodes correctly goes out as it is: a negated remainder up to 128, or a plain one up to 127 or exactly 256. Anything else goes as a plain piece of at most 127. For a negated read that piece is at least one byte shorter than the remainder, so the negated piece stays last, where I expect it marks the end of the transfer.

Each piece copies only min(count, answer length) bytes. If a piece fails or comes back short, the loop stops, and the rest of the buffer is untouched. Other families keep a single transfer. The header comment on QmxDRead needs updating to describe the split and the partial-copy behaviour.

The test should pin down the READ_DATA counts actually sent. A negated 200-byte read should go as 127 and then 256 - 73. A plain 130 followed by a negated 126 should go as 127, 3 and 256 - 126. The test should also check that the data matches the 24C02 contents and that the byte just past a 200-byte read stays unchanged.